When a worker's pre-checks fail without setting an error row of their own, the port's result is vague. A drive that resets while its program is loaded or while its straps are read is not reported as lost. A drive that still answers but had its program refused gets an empty reason, so its result line shows "() Fail". The result line and the log should say what happened. A drive that stopped answering or reset should get the time-out row, with the cause named. A drive that is still present should have the failed step named. Operators and the station logs need a real reason, never an empty one.

Today, when RunPreChecks fails, ExecuteThread marks the run failed. If no error code was set and there was no strap mismatch, it sends one VP_Identify into a 512-byte buffer. If that gets no answer, it logs that the port does not answer any more and fails with kWatchdogErrorRow. Otherwise ctx.endWhy stays empty. This has two faults. A drive that reset still answers Identify, so it keeps an empty reason. A drive that answers because the failure was the step's own fault (for example, a loader refusing the program) also gets nothing named.

Rather than grow this inline probe, I want to use the shared drive check from results/drive_check.h. CheckDriveAfterFailure already tells the DriveLost states apart, including a reset, and DriveLostWord gives the wording. I pass it ResultMode::Gdp when the GDP program was loaded and ResultMode::Neither when it was not, so that it asks the drive in the mode it should now be in. WorkerRun will carry that gdpLoaded flag and a failedStep string. Pre-checks set the string through FailStep when they fail without a row. Those call sites need updating. When the drive is lost, endWhy becomes "the drive " plus the word, and the run fails with the time-out row. When it is not lost, endWhy is the named step. Either way I log "Port(n) FAIL:" with the reason, but only if it is non-empty. I move this into a small function in an anonymous namespace and keep the guards on errorCode and strapMismatch at the call site. The <vector> and mode_control includes then appear to have no other users here, so they can go.

The test should cover each case. A vanish and a reset on opcode 0x87, and a reset on 0x84, should each end with the T00 caption and a result line naming the stopped-answering or reset cause. A fault-action Fail on 0x87 in the loader should end with "LoadGDP Fail" and an empty code. None of the lines may contain "() Fail".